When a host loads a saved state on a thread other than the UI thread, the editor's settings (layout, UI preferences, MIDI output port) get applied from that thread, which races with the UI. Loaded editor settings should always be applied on the UI thread. A state saved before they are applied should still carry them.

Today PlugEd::readEditorSettings parses the tree and calls VaneEd::readSettings directly on whatever thread the host uses to load state. That touches editor members such as freeWidth, freeHeight and relayoutPending, and also the merged uiPrefs, from a non-UI thread. The header already records uiThread and keeps a mutex-guarded pendingUndo queue, so the same approach fits here. When called on the UI thread, the settings are read at once, after first draining any older copy so that the newer one wins. On another thread, only the editor keys "settings", "uiprefs" and "uiState" are copied, and the copy replaces any earlier one under pendingSettingsMutex. The UI thread reads it in idle() and in open().

If a save arrives while a copy is still waiting, writeEditorSettings should write the pending keys over the current ones, so the save keeps what was just loaded. The destructor frees the copy. PlugEd's parsing moves into a readSettings override, which now offers a changed port to the client. Tests should pin down several things. A load from a non-UI thread must leave the settings untouched until idle runs. Two loads must leave the last one applied. A save made in between must return the loaded keys.